An aircraft created on the ground is treated as airborne until the simulator reports that it is on the ground. Its first cycles can therefore be stepped like a flying aircraft. This risks a flying state, gear events, or a non-zero vertical rate. Such an aircraft should count as on the ground from creation. A live aircraft that parks at a stand should also stop being a candidate for static parking there.

Today lf_onGroundAtCreation resets climbStep and handles the parked case. It logs the park and retires any active static aircraft on the same stand. It never sets onGround, so that field keeps whatever it had until the simulator's own on-ground answer arrives, and that comes later. Until then the stepping code probably treats the aircraft as airborne. Setting onGround = 1 at creation fixes this at the source. Patching each place that reads onGround would be wider and easier to miss. When the simulator does answer, it should simply confirm the value.

In the parked branch, the stand is now taken by a live aircraft. Any pending entry in g_staticCandidates with the same sid should also go, so no static aircraft is later placed over it. This needs the static parking header. A test should use a simulator that never answers the on-ground question. It should check onGround is 1 and climbStep is 0 after one cycle. Over the settle cycles plus a margin, it should check the aircraft never turns flying, no position altitude goes below zero, no GEAR_SET event is sent, and the reported vertical rate stays 0.